The scene tests carry a helper, AddCorners, that lights the block's eight corner cells. Only one test, FullGridSilhouetteIsTheProjectedBlock, uses it, yet the comment at the top of the file still describes the corner cells as a standard small scene. That same test also checks the four sides of the silhouette with four near-identical assertions. The tests should read directly, with no indirection kept for one caller and no comment describing a scene nobody shares. What each test checks, and its tolerance, must stay exactly as it is.

FillSlab builds a slab one cell deep, and AddCorners adds the eight corners of the grid by looping over the first and last layer, row and column. FullGridSilhouetteIsTheProjectedBlock is AddCorners' only caller. It combines the front slab with the corners so the lit box matches the whole projected block, then compares each side of LitBox against PredictedBlock with EXPECT_NEAR at a tolerance of 1.0, tagged with the angle. The comment above FillSlab still lists the corner cells as one of the small scenes, though only one test uses them. This is part of a wider cleanup in the test tree that drops single-use helpers and unused includes.

I plan to put the triple loop directly into the one test that needs it. That keeps the corner setup next to the test that depends on it, and I'll trim the file comment so it only describes the slab. For the four assertions, I'll iterate over pointers to the double members left, right, bottom and top of Box and use one EXPECT_NEAR inside the loop. This only works if those members are doubles. The existing EXPECT_NEAR calls against 1.0 suggest they are, but I should confirm the declaration of Box before relying on it.

The tolerance and the angle message stay the same. On failure, though, the message no longer names which side went wrong, since every iteration reports the same line. I can live with that, or I could add the side's name if it proves confusing. Everything after the sides stays as it is: the angle-zero area check and the angles 0, 30 and 75. The test should still fail if the corners are missing, because then the lit box shrinks to the front slab at oblique angles.